Every mixed-domain step maps each virtual component's type string to its kind again, in the control, event, instrumentation and scope phases, for every sample. That is repeated work on a hot path. Kinds should be worked out once and reused across steps. Components edited in place between runs, and their metadata-derived lists such as lookup tables and transfer-function coefficients, must still take effect when the next run starts.

Right now run_control_phase, run_event_phase, run_instrumentation_phase, run_scope_and_electrical_phase and evaluate_virtual_signals each loop over virtual_component_list and call mixed_domain::virtual_kind(component.type) per component per step. probe_value and virtual_switch_initial_closed look the kind up again too. The circuit already keeps AssemblyBindings resolved in refresh_topology. I'll add a parallel virtual-bindings object on Circuit that holds one kind per component, resolved in refresh_topology, and have the phases index into it. Its staleness check compares the list's size and data pointer, so add/remove is caught lazily. An in-place edit of a component's type is not caught, though. So I'll expose a public bind method that re-reads the kinds and clears the lookup-point and array-parameter caches. The control module calls it once per run in ensure_base_metadata.

A lone execute_mixed_domain_step re-resolves kinds but keeps the parsed lists, so repeated lone steps allocate nothing beyond their results. probe_value should take the kind and return nothing early for non-probes. A test should edit a component's type in place and check that the next run uses the new kind. It should also check that an edited lookup table is re-parsed at run start.